Each KAPLOP test file carries its own private copy of a "post messages into an area" helper. The copies have drifted apart: each defines its own message struct, uses different defaults for sender, date and control data, and opens and closes the message API with slightly different assertions. Fixing a bug or adding a field, such as kludge lines, means editing four or five files. The goal is one shared way for the tests to write netmail into a *.MSG or Squish area. Every test should keep writing exactly the messages it writes today, and no test expectations should change.

In this routing and switches test file, a local `Msg` struct holds only `attr`, `dest` and `subject`, with defaults `kAttrLocal`, 2:200/300 and "Hi". A `post(type, path, msgs)` helper opens the API, creates the area, and writes each message. It uses fixed values: "Joe Sysop" to "Ann User", orig 2:200/1, the ftsDate "16 Dec 26  10:00:00", the text "Hello\r" and no control info. The pack tests, the peer tests, the packet-order tests and the usage tests each have their own version. Some of those carry orig, control, text or from as fields, and two set packed dates.

The duplication is the whole problem. The helpers all do the same ApiOpen, AreaOpen, MessageOpen, MessageWrite and close sequence, but with small differences. That makes it hard to tell whether a difference between them is intended. So I am moving the work into a shared `TestMessage` and `post_messages(path, type, msgs)` in the common test support. `TestMessage` needs at least attr, orig, dest, from, to, subject, ftsDate, dateWritten, dateArrived, control and text. Its defaults should match what this file relies on: local attribute, dest 2:200/300, subject "Hi", from "Joe Sysop", to "Ann User", orig 2:200/1, that ftsDate string and "Hello\r". Then this file's messages come out byte for byte as before.

The brace initialisers here set their fields in order: `{attr, dest}` and `{attr, dest, subject}`. For those to keep compiling, `TestMessage` must be an aggregate whose first three members are attr, dest and subject in that order. The remaining fields come after them with default member initialisers. I need to check that ordering when I write the struct. If any field moves, `{kAttrLocal | kAttrCrash, {2, 200, 1, 0}, "To me"}` would quietly bind the wrong way or stop compiling.

Other files subclass it as `struct Msg : TestMessage` with a constructor, for crash by default or for fixed packed dates. That is fine there, but it makes those `Msg` types non-aggregates. Those files only assign fields, so that doesn't matter. Here I use `TestMessage` directly, because this file needs no different defaults. I am also swapping the argument order from `(type, path, ...)` to `(path, type, ...)` at every call, so all callers read the same way. The usage test clears `ftsDate` and sets `dateWritten` itself. So the shared writer has to treat an empty ftsDate as "leave blank", and it must write the control block only when `control` is non-empty, adding the trailing NUL as the pack helper did.

One edge case: the old helpers here used `set_field` for from. The peers version used a bounded memcpy, so that an overlong name would fill the field. I should probably keep truncation to the field size in the shared writer. I also want to keep the `<< path` context on the AreaOpen assertion, because it makes a failure readable. Fatal assertions inside a void helper only return from the helper, which is no worse than today.

Testing is mostly regression. Every existing test, including routing, dry-run snapshots, the pack summaries and the peer deliveries, must pass unchanged. That pins down that the defaults and the written bytes did not move. The dry-run test compares directory snapshots, and the pack tests compare summaries and packets. Those are the strongest checks that headers, dates and text still match what each file wrote before.